Writing out a large sheet pulls every on-disk column's numbers back into memory, which defeats keeping finished columns on disk. Memory use while saving should stay small for such columns, and the bytes written must stay exactly the same.

The writer walks the sheet row by row. For each cell it reads column.Numbers()[row - 1], and it keeps a StyleCursor per column so each style lookup costs constant time. Once a column is kept on disk, Numbers() returns the mapped pointer. Touching it row after row faults in the pages, and nothing releases them, so by the end of a long sheet every spilled column is resident again.

The cell store now offers ColumnRows, a reader for ascending rows. It reads a column in memory in place and fills a small window from the file for a column on disk. I'll keep one per column in a numbers_ vector next to styles_, built in the same constructor loop, and read the word through numbers_[col - 1].At(row). I prefer this to calling Forget after each row. That would still fault pages in through the mapping, and it would need bookkeeping in the writer.

The existing check that skips rows past column.Size() stays, so At is never asked for a row it lacks. The output must match byte for byte, so a test should write the same sheet with its columns in memory and on disk and compare the results. Writes from the nonexistent-directory fallback should match too.